Rendering a project from the editor's File menu has gaps in how it fails. A target name that isn't an MP4 makes ffmpeg quietly pick another container, and the result can't be checked as a whole file. A project holding only text titles reports "ffmpeg not found?" even when ffmpeg is installed. If ffmpeg exits successfully without writing any stream, for example when every clip is trimmed past its source's end, the empty result counts as a finished render.

Each case should refuse or fail with a message that says why. An earlier file at the target must stay untouched, and no temporary file should be left behind.

Today `ClipEditorWindow::on_render_project` treats `build_render_command(target)` returning fewer than two arguments as one case: "Render setup failed (ffmpeg not found?)". But a project with only text clips also yields no command, because there is no picture to draw the titles on. So that user is told to look for ffmpeg when the real problem is the project. I'll make the window ask `media::find_ffmpeg()` which case it is. If ffmpeg is found, the status becomes "Nothing to render: the project has no video clip".

The container problem comes first. ffmpeg picks the container from the file name, so a `.mkv` target produces a Matroska file. Any check of the finished output that relies on MP4 structure can't vouch for it. I'll have the window refuse such names with a warning that mentions `.mp4`, and set "Render refused" as the status. Accepting any name and adding a check per container would widen what has to be verified for little gain. The trimmer is getting the same rule (`.mp4`, `.m4v`, `.mov`, case-insensitive), so both paths should share `media::names_mp4_container` and not each keep a suffix list.

The zero-stream case is the worst one, because ffmpeg reports success. If a clip's in and out points both lie past the end of a 2-second source, ffmpeg exits 0 with nothing in the output. The current flow, which writes to a temp beside the target and then replaces the target, would put that empty file over a good earlier render. The rendered temp has to be inspected before it replaces anything. When it holds no streams, that is a failure whose message says so ("holds 0 streams"), the earlier file stays as it was, and the temp is removed. This inspection is one reason to move the run out of the window and into the render job it now includes.

The window tests need three things pinned down. The existing failed-render test and the new zero-stream test share the same sequence: choose the output file, trigger Render, wait for the status to leave "Rendering project...", then expect "Render failed" and a single Critical message titled "Render failed". I'll move that into a helper that returns the message text. The helper returns a `QString`, so it can't use `ASSERT_*`. It will use `EXPECT_*`, and if the message count is wrong it returns an empty string so the calling test fails on its own checks rather than reading past the list.

The first new test covers refusals that happen before anything starts. A `.mkv` target must give "Render refused" and a message mentioning `.mp4`. Then, after New Project, a single text clip must give the no-video-clip status. Neither attempt should create a file: the directory should still hold only `clip.mp4` and `data`. The no-video case should add no second dialog, so the message count stays at one.

The second new test trims every clip to 5–6 s of a 2-second source. The earlier render sits in its own `out` subdirectory, so listing that directory shows only `render.mp4` afterwards. That proves both that the old content survived and that no temp file lingers. I'll stream the message into the failure output so a wording mismatch is easy to read.